Three table-driven tests in this file put a whole range-for loop with its EXPECT_EQ assertion on a single line. They do not match the layout used elsewhere in the test suite. The loop bodies should sit on their own line, like the rest of the reformatted code, so the file follows the project's formatting style and reads consistently. The tests should check the same things as before.

In NormalizeJobCode, LeadingIntegerAndFirstWord and RefusesWhatCouldLeaveTheFolder, each table of cases is walked by a one-line range-for: `for (const auto &[code, normalized] : cases) EXPECT_EQ(...) << code;`. This is purely a layout issue. The rest of the tests are being rewrapped to a consistent column limit, and probably to a rule that a loop body never shares the line with its header. These three loops are the only spots in this file that break that rule. They all fit within the width the other files now respect.

I'll break each loop so the header sits alone and the EXPECT_EQ with its streamed context (`<< code`, `<< text`) goes on the next, indented line. I won't add braces. The other files use braces only where a body spans several lines, so an unbraced single statement matches the surrounding style. Nothing changes about what is asserted, including the embedded-NUL case `std::string("a\0b", 3)` and the negative and empty inputs to leadingInteger. No new test is needed. The existing cases running unchanged is the check. The formatter should leave the file alone afterwards, and the neighbouring test files probably need the same pass.